The usage text for `rorodire fetch` and `rorodire send` has a first synopsis line that is very long, because `--interface` and `--dns` sit on it. It also names `wwan0` as if that were the bearer interface. The usage should wrap cleanly like the rest of the help and describe `--interface` without suggesting any particular interface name.

Today `kFetchUsage` opens with one line that carries `--relay`, `--proxy`, `--interface`, `--dns`, `--user-agent` and `--profile`. It is much longer than the indented continuation lines under it and probably wraps badly in a normal terminal. I keep `--relay`, `--proxy`, `--user-agent` and `--profile` on the first line. I move `--interface IF` and `--dns ADDR[,ADDR]` to their own continuation line, indented to match the column the existing continuation line uses. The option descriptions below already give `--interface` and `--dns` their own entries, so nothing is lost. I also drop "e.g. wwan0" from the `--interface` description. The modem's bearer interface is not necessarily called that, and an example that looks authoritative can mislead people.

`kSendUsage` has the same long line and the same wording, so I change it the same way. Its continuation is one column narrower because "send" is shorter than "fetch". This is text only and option parsing is untouched. If a test compares the usage output, or checks its line width, it needs the new strings, and it should confirm that both subcommands still list every option.